Mouse hovering and point searches over a layer are slow on large drawings because every query walks every object in the list. Searches by area should visit only nearby objects while still giving exactly the full walk's result, in list order, without allocating while hovering.

The generic object sequence mutates its vector in three places. Pack erases every null slot with one remove_if, InsertSlot inserts at Index, and EraseSlot erases at Index. None of these tells a derived class that entries moved. The layer is about to keep a cached position per object so IndexOf runs in constant time and candidates from the spatial grid can be sorted into list order. That cache is correct only below the first slot that changed. So I give the sequence a virtual hook, SlotsShifted(From), with an empty default, and call it after insert and erase with that index. The layer overrides it to lower its numbered watermark.

In Pack I first find the first null slot. If there is none, nothing moves, so I return without calling the hook, and the cache stays valid. Otherwise I report that position and run remove_if from there. The test should pin that IndexOf stays correct after insert, erase and a pack that removes slots in the middle, and that a pack with no null slots keeps the cache.